In the sound-target dialog, pressing Tab doesn't follow the visible rows: focus moves through the widgets in the order they were created, not row by row. The order should be the "Geräusch" checkbox and its seven band fields, then "Dämpfung" and its bands, so values can be typed in quickly.

Right now the Tk_Schallvorgabeform constructor never sets a tab order, so Qt uses the order in which the widgets were created and parented. That probably doesn't match the grid on screen, where each row begins with its checkbox (checkG_ or checkD_) and then shows the seven band editors in peg_ or ped_. Someone filling in a spectrum has to tab along one row and then the next, so the focus chain should run checkG_, peg_[0] to peg_[6], checkD_, ped_[0] to ped_[6].

I'll put this chain together once in the constructor, after the widgets exist, by walking a fixed list and calling setTabOrder pairwise from the previous widget. Reordering the widget creation could also work, but it ties the focus order to how the layout happens to be built, which is fragile. The band editors can be disabled by auffrischen when their checkbox is off. Qt skips disabled widgets when tabbing, so the chain still behaves. A test should focus checkG_, press Tab repeatedly, and check the sequence. It should also check that disabled fields are skipped.